The chart window redraws the charts of its current view every second, and each redraw costs far more processor time than it should. Every chart render makes a fresh oversized bitmap and device context, clears it, and on an opaque background fills it a second time before anything is drawn; the downsampling at the end is also heavier than needed. With the window updating in any of its views, the program should stay within its budget of under 2 % of one core. The output must stay correct and still look smooth, whatever the charts' sizes and backgrounds.

Today each `Canvas` builds its own large bitmap. The constructor makes a memory DC and a 32-bit DIB section `kScale` (3) times the chart's size in each direction, wraps it in a GDI+ bitmap and graphics, and fills it white. The destructor then throws all of that away. `ChartObject::Render` fills the canvas a second time with `bgColor` when the background's top byte is zero. For a refresh every second, that means the system allocates and clears megabytes of bitmap each time, and every pixel is written twice before drawing starts. `ToBmp` then averages 9 samples per output pixel, with three separate channel sums.

I want the large bitmap to outlive the canvas. I will move the DC, DIB and bits into a `Surface` that the canvas takes from a single kept spare and hands back when it is destroyed. If the spare is big enough, it is reused. If not, I make a new one as large as both the request and the old spare in each dimension, so charts of different shapes end up sharing one surface. A mutex guards the spare. When two canvases are alive at once, the second gets a fresh surface, and on return the larger of the two by area is kept. I prefer this to keeping one surface per size or a pool, because one window's charts should converge on a single surface quickly. The cost is that the biggest surface ever needed stays allocated.

Because a reused surface can be wider than the chart, its row pitch no longer equals `width_ * kScale`. I will carry a `largeStride_` and use it in three places: the GDI+ bitmap's stride, `Fill` (now row by row, touching only the chart's area), and every row address in `ToBmp`. Pixels outside the chart's area keep whatever an earlier chart left there. That is fine, since nothing reads them, but everything that reads must go through the stride. Since the DC now lives on, its state does too. I still need to check that the text drawing restores the DC's previous font before the destructor deletes the cached fonts, because a font still selected into a surviving DC won't be freed. Colours and background mode set on the DC also need a look.

To avoid the double fill, the constructor will take the opening colour. `ChartObject::GroundColor` supplies it: `bgColor` when it is opaque, otherwise white. `Render` then only paints the background through GDI+ when the colour has alpha and is not transparent. `Fill` becomes private. `CBaseChart_makeChart2` passes `GroundColor()`, and any other place that builds a `Canvas` probably needs the same treatment.

I will also drop `kScale` to 2. That gives 4 samples instead of 9, which should still smooth edges at these chart sizes. `ToBmp` will sum red and blue together in one word masked with 0x00FF00FF and green in another. The bound is 4 × 255, which stays well under 16 bits, so blue never carries into red. I will pin that bound with a static_assert.

Tests should check several things. A chart rendered on a fresh surface should give the same BMP as one rendered after a larger chart left a wider, dirtier surface. A smaller chart following a larger one should show none of the old content. Opaque and alpha backgrounds should both come out in the right ground colour. Solid white and solid colours should average back to exactly themselves. The benchmark's steady-state share of one core, with the window's own timer running each view, is the number that should show the gain.